Our calendars sit in folders that a sync client shares between computers. Today the command-line tool writes to a calendar even while Zeitfalke on another computer, or a running program on this one, has it open for writing. The two writers then overwrite each other, and the sync client leaves `sync-conflict` copies that nobody can fold back in.

Writing commands should refuse a calendar held elsewhere. They should say who holds it and since when, and change nothing. `--trotzdem` should let them go ahead anyway. A `zusammenfuehren` command should bring a conflict copy's extra entries and contacts into the calendar without losing anything.

As things are, the writing commands of the CLI (`eintrag`, `import --ersetzen`, `wiederherstellen`) open the calendar and write with no regard for who else has it open. There is also no command that takes a conflict copy and brings its contents into the calendar. SQLite's own locking does not help here, because it only holds within one machine. A sync client copies the file between computers, so a writer on the laptop is invisible to the desktop. That is why I want an explicit lock file beside the calendar. Its location comes from `TKalenderSperre::Pfad`, and it records the process id, the program, the host, a token and an id. The CLI tests should pin down how the commands behave around it.

For a lock left by another computer, I write the file by hand with pid 4711, `zeitfalke` and host `laptop`. Each writing command must then exit with code 1. The error must start with "Der Kalender „privat.db“ ist seit " and go on to name the computer, the program and the process, followed by "Es wurde nichts geändert. Mit --trotzdem". Afterwards the calendar's checksum must be unchanged and the conflict copy must still exist, so a refused `zusammenfuehren` must not have moved it away. The reading commands `tag` and `export` go on with code 0. In every row the lock file's bytes stay identical, because reading must not touch someone else's lock. With `--trotzdem` the command succeeds, and since it took over the lock, the lock file is gone at the end.

A lock held by a live program on this computer is different. Taking it over would pull it from under a window that is still running. The test holds a `TKalenderSperre` itself. The CLI must refuse and say "auf diesem Rechner". With `--trotzdem` it writes beside the lock, prints the new entry number 7, and our lock must still be ours according to `NochUnsere`. Once the lock is given back, a plain `eintrag` works silently, with empty stderr, and leaves no lock file behind. That covers the normal path of taking the lock and giving it back.

For merging, the rule is additive only. I prepare a copy named like a sync-conflict file and give it one extra diary row and one extra contact through a separate connection. The merge must report "1 Einträge und 1 Kontakte", state that nothing in the calendar was changed or deleted, and say that the copy now lies in the backup folder under a `konflikt-` name. The calendar gains exactly that row, and the original copy is gone. A backup is taken first, and it holds the state from before the merge. If I merge the same copy again after fetching it back from the backup folder, it adds 0 and 0. A file that is not a calendar, or the calendar itself given as the copy, must be refused with "Die Kopie wurde nicht übernommen." and leave the calendar byte-identical.

The test removes the helper's named connection after each use, outside the helper, or the second `addDatabase` clashes. I use `Pruefsumme` to compare the files, which is stronger than comparing rows.

Beyond this file, the GUI tests that run the CLI against a calendar the window has open now need `--trotzdem`, because the window holds the lock. The core code for the lock and for merging, and the main window's reaction to a foreign lock or to a file replaced from outside, are covered by their own tests. The CLI help text probably also needs a look, so that it documents `--trotzdem` and `zusammenfuehren`.